When Ctrl+C or SIGTERM hits the command-line tool in the middle of a command, the tool just dies. It gives no report of what the module now holds and no distinct exit status. An interrupted run should end cleanly, say what state the module is in, and exit with the code shells use for Ctrl+C.

The header's ExitCode enum currently has a usage code of 2 and a mismatch code of 3, but nothing that marks an interruption. CliEnvironment carries the port directory and the Terminal flag, and nothing says whether the CLI should catch signals. I want the value 130 (128 + SIGINT), because scripts already read that as "interrupted". It also has to go into the exit-codes help text. The handling itself blocks SIGINT and SIGTERM in the calling thread and waits for them on a thread of its own. That thread passes the signal to the event loop, which ends the current wait the same way a closed window does.

Blocking signals in the calling thread is behaviour that an embedding caller or a test harness would not expect. So I make it opt-in through a HandleInterrupts field that defaults to false, and only the program's main turns it on. Tests can then drive the command without the signal mask changing. A test should pin down that an interrupt during a transfer returns 130 and prints the module-state report, and that with the flag off, behaviour is unchanged.